Reading an arc back from its written centre, radius and angles (`QsArc::fromWrittenAngles`) has grown a second, heavy path. When the usual search fails, it rebuilds the arc about a centre of its own, found by trying many point pairs and candidate centres. It also treats "-0.000000" and "0.000000" as different angles. I want the reader back to one simple rule. The centre is the start plus the radius along a unit direction, and the end is the point whose direction lies within half a resolution of the written angle. Arcs about integer centres must still read back to the same text. Arcs through three points, or very small ones, only need the same flags and an end within a few units.

Today `fromWrittenAngles` places the start from the start angle. It then calls `findWrittenEnd` to pick an integer end near the end angle's ray, seen from the arc's own centre. If that misses, it tries directions a little either side of `s`, in steps of `half / 4`. When all of those fail, it falls back to `arcAboutWrittenCentre`. That fallback collects the integer points within two units of the ideal start and end with `pointsNear`, giving up to 25 each. For every pair it tries several centres: where the rays cross, the chord midpoint for a half turn, `c` itself, and the feet of both rays. It keeps the first pair whose rounded centre and angles write out as read. The result has a `toCentre` that is not of unit length. So the arc read from a file is no longer "start plus radius along a unit direction", which is the contract the header describes for constructor 1.

I am removing that fallback entirely, rather than bounding or tuning it. The fallback only helps arcs that were never built about such a centre in the first place. Keeping it means every reader of an arc has to allow for a centre that is not start plus radius along a unit direction. The nested search over pairs and candidate centres is also hard to reason about, and it sits on every miss. Without it, an arc that the direction tries cannot fix keeps the start and the end `findWrittenEnd` gave. It may then write slightly differently on the first round trip, and I accept that. The `within` flag existed only to trigger the fallback, so it goes too.

The `writesAs` helper goes as well. Its zero-sign rule made a direction just below zero fail to match a written "0.000000", and the reverse. With plain `std::fabs(angle - written) <= half` comparisons, both `findWrittenEnd` and the direction tries accept either sign of a written zero. In `findWrittenEnd` I compute `off` only for points ahead of the ray and within the cone. `inside` then becomes simply `off <= half`, and since `off` stays at `kQsTwoPi` otherwise, points outside the cone are never inside. The start-angle check in the direction tries uses the same plain comparison.

One edge case is an angle just beyond ±pi. The header still promises it keeps the side it was written on. That handling lives outside these functions, so it should be unaffected, but I will check it against the half-turn test cases. Another is a zero-valued angle written with either sign: both now match, so a "-0.000000" line may read back as "0.000000". That is why the two hair-either-side-of-zero cases come out of the round-trip test.

Other things change with it. `<utility>` and `<vector>` were only needed by `pointsNear` and the fallback, so those includes drop. The header comment for `fromWrittenAngles` loses the sentence about rebuilding arcs about another centre. The round-trip test gains a `sameAtOnce` field. The cases built about an integer centre (half turns, near -pi, far out, full circle, quarter) keep demanding identical text on the first read-back. "Small" and the two three-point arcs only demand matching full-circle and clockwise flags and an end within 3 units in Manhattan distance. The cases about a centre 707.1 away and an exact centre nearly a half turn away are removed.

The test should pin down a few things. Integer-centre arcs still round-trip exactly, including both half-turn sides. For the rest, reading never flips direction or full-circle status and never moves the end far. It should also check that reading stays well-behaved and still yields a usable arc for three-point input.